Pieces of a parallel loop have no way to tell which thread runs them. Callers that want scratch buffers per thread, instead of one buffer per piece or a shared buffer behind a lock, cannot index them. I want each piece to be able to ask for a small, stable slot number, from 0 up to one less than the thread count the loop's caller sees. Each thread should keep one slot. Loops nested inside a piece should see a valid slot. The caller's slot must come back intact after such a nested loop.

Today the pool only marks a thread as inside a piece, through the InsidePiece guard. Workers run `serve()` with no notion of their index, and the caller's own share goes through `runShare()` the same way. Nothing a piece can query says which thread it is on. I plan to keep a thread_local slot next to `insidePiece` and widen the guard into one that saves and restores both. Each worker gets its index when it is created, the caller runs its share as slot 0, and the query just returns the thread_local.

Nested loops are the subtle part. Inside a piece, a loop runs on that thread alone through `runShare(0)`, so its pieces see slot 0. That fits the promise of a range counted "as the loop's caller saw it", because inside a piece only the one thread is used. The guard must restore the outer slot afterwards, or the rest of the outer piece would write into the wrong scratch. The single-piece shortcut calls the function directly, so it also needs the guard with slot 0 while keeping the current `insidePiece` value.

The new test pins these properties down with three threads and 48 pieces. Every slot must stay below `parallelThreads()`, and no slot may be seen on more than one thread. Slot 0 must belong to the calling thread, a nested three-piece loop must report 0, 0, 0, and the outer slot must be unchanged afterwards. I am also reworking the lowest-failing-piece test: pieces 5 and 9 now throw at once while every other piece sleeps briefly. That probably makes the stop after a failure less sensitive to timing. The undistort and box-sweep callers that will use per-slot scratch still need a look.